Saving a function as a .kdf file breaks when the chosen path has a name that is not valid UTF-8. The path is turned into a Qt string and back before writing, and that round trip can lose or alter the bytes. The file should be written under exactly the bytes the user chose, whatever their encoding.

Today sbSalvarClick takes the path from DialogoGuardar as bytes. It decodes them into a QString with QFile::decodeName and uses QFileInfo::suffix to decide whether to append ".kdf". Then it encodes the path back with QFile::encodeName before calling EscribeArchivo. When the name is not valid UTF-8, decoding and re-encoding probably does not give back the same bytes. The write then targets a different name, or fails, even though the test for the same problem in the file layer shows EscribeArchivo copes with such names.

So I keep the path as a std::string all the way through. The suffix check uses the Extension helper from the file layer instead of QFileInfo, and the QFileInfo include goes. The path is decoded only for the error text in Mensaje, where a lossy conversion does no harm. Extension has to return what follows the last dot of the final component only. "/a.b/f" has no extension, "f." counts as empty, and a non-UTF-8 stem such as "\xff\xfe.PNG" still yields its extension. The map export gets the same treatment. A test should pin Extension down on these cases.